The MIDI player can only play live: it opens a device and sleeps on the steady clock on its own thread. The offline renderer feeds its synthesizer by some other route, so what a render hears can differ from what a live play sends. That covers which events go out, the set-up block, the lead-in, tempo changes, and the messages the event callback holds back. The wanted outcome is a render that plays the song through the very same player logic, on the caller's thread, into a sink rather than a device. The live and rendered roads should then agree event for event and on song time.

Today the timed part of the player is bound to the steady clock. arm() computes firstDeadline_ as now plus one period plus ticksToTime(leadInTicks_), minus any early allowance. segmentStart_ and due_ are Clock::time_points. In prepare() each set-up event gets due_ = Clock::now(). The loop in run() then sleeps to those absolute deadlines. There is no way to drive that loop from anything but wall time, so an offline render cannot reuse it and has to decide event timing some other way.

My plan is to move the player's times into song time. Song time is a std::chrono::nanoseconds counted from the set-up block, which goes out at zero. The live road keeps one anchor, origin_, for song time zero on the steady clock: arm() sets it to now plus one period of grace, less the early allowance. The lead-in leaves arm() and probably becomes part of the song-time deadlines. I then pull the loop out into runLoop(PlayerClock&), which returns whether it stopped, hit the song's end or hit endTick. A small clock interface answers two questions: waitUntil(at), which can refuse and so stop the player, and passed(at), so a late wake-up still batches everything overdue. LiveClock maps song time through origin_ onto sleepUntil and Clock::now(). An offline clock instead advances by the samples rendered.

I prefer this to a separate offline scheduler that walks the events itself. That would duplicate tempo handling, chasing, the set-up block and the callback's filtering, and the two roads would drift apart, which is the very problem. For the sink, playWith() hands prepare() a MidiOutPort through port_. prepare() then attaches that port instead of opening a device. Everything else in prepare() stays as it is, apart from the set-up block's due_ and prelude_, so the chase and the set-up block behave the same on both roads.

A few edges need care. During the set-up block due_ is zero and prelude_ is set, so the timing record uses the actual send time for those events rather than origin_, which does not exist yet at that point. Other records convert due_ back through origin_. dueTime() lets the renderer know the song time of the event being sent, which it turns into a sample position. If the offline clock's waitUntil returns false, playWith must report failure rather than claim the song ended. The renderer side also needs its synth to take raw messages with a sample stamp instead of MusicEvents. That work lives elsewhere.

A test should pin down equivalence. One song has a set-up block, a lead-in, a tempo change mid-song and a voice channel whose control changes the callback suppresses. Run it both live and through playWith with a clock that jumps to each deadline. Both roads must report the same event indices at the same song times. A clock that stops after a few waits should make playWith return false.